The relay benchmark carries its own private copy of the wire client: framing and record helpers, a TLS connection to the server, an account that enrolls and signs in, sync and envelope building. Other network suites now need to drive the real server the same way, and a second hand-written copy would drift from the first. I want one wire client that the benchmarks share, with this benchmark using it instead of its private copy, and its behaviour otherwise unchanged. Senders in the N-to-one relay benchmark should also get clearer account names than the one-letter "s0", "s1", and so on.

The benchmark file begins with a large anonymous-namespace block. It holds tlv and frame builders (the frame header is 'H', 'R', version 1, a type byte and a big-endian length), an operator+ for byte vectors, and a find that walks the records after the 8-byte header. Conn opens a TCP_NODELAY loopback socket, runs SSL_connect, sends frame type 1 and keeps the 32-byte server key from record 7. User makes identity, X25519 and Ed25519 keys plus a device certificate, then enrolls with an escrow record and signs in against a nonce. There is also a sync that reads until frame type 139, and an envelope that seals a fixed body under a zero key. None of this is specific to benchmarking. It is a minimal client of the protocol.

The need is reuse. Another suite, probably the new server-load tests or further benchmarks, has to open many connections, sign accounts in and send envelopes. Copying this block again would give two clients to keep in step whenever the framing or sign-in changes. So I move the whole block into a shared benchmark header under a named namespace, qv_wire. This file includes that header and brings the names in with a using-directive, so BM_RelayNToOne and the rest read exactly as before.

I could instead fold these helpers into net_test_helpers.h, which the change to that header does grow with connect_from and proc_kib. But that header is deliberately plain sockets and /proc and stays free of the quorvane libraries and OpenSSL. The TLS client with its key material belongs in its own header, so suites that only want listeners do not pull in crypto. Moving the code out of an anonymous namespace into a header means every free function must be inline (the members of Conn and User, defined in their classes, already are), or two translation units including it will collide at link time. The operator+ for byte vectors has to sit in qv_wire. ADL on std::vector will not find it, but the using-directive makes unqualified lookup do so, which is how the call sites use it.

The includes this file drops must now come from the header: algorithm, the socket and netinet headers, openssl/ssl.h and the quorvane headers. Those are the crypto, envelope, escrow, handshake and x3dh headers. The body of this file still calls quorvane_random when it makes conversation ids, so the header has to keep providing quorvane_crypto.h, or this file must include it itself. The fdatasync_rate helper and its includes, such as fcntl and unistd, stay here because they are benchmark-specific.

For the senders I name accounts "sender0", "sender1" and so on, not "s0". The longer name reads better in server logs. I still need to check it against whatever name rules the server applies, and that it does not clash with accounts the shared helpers or other suites create. The recipient's name is untouched. I also want to confirm that the store's new per-sender bounds leave the relay benchmark's traffic under its limits. Each sender is a separate account, so the per-sender budget should apply to each one separately.

For verification, the benchmark should build against the shared header and run as before. Every sender enrolls and signs in, and the recipient syncs to the end frame. The same header included from a second translation unit should link cleanly, which pins down the inline requirement. A test or bench that includes only the header and signs one account in would show it stands on its own, without this file's includes.